The test where another instrument turns up during a long operation is fragile. The operation runs on another thread and works with values that live only inside one block of the test. If an assertion in that block fails, the test leaves the block early. The operation then keeps using storage that is gone, and it is never told to stop, so it can spin forever. A failing assertion should only fail the test. It should never hang the run or corrupt memory.

Right now the long operation's lambda captures `exchanged`, `release` and `reads` by reference. All three are locals of the inner block. The test only sets `release = true` at the end of that block. If `ASSERT_TRUE(test::Eventually(...))` fails, gtest returns straight away. The block's locals are destroyed while the worker thread still loops on `release`, or is still writing `reads`. Nothing ever lets it go. `reads` is also a plain `std::array<int, 2>`: it is written on the operation's thread and read on the test thread, and only the `exchanged` flag orders the two.

I'll put the state into a struct held by a `std::shared_ptr` and capture that by value. Then the operation owns a reference that lasts as long as it does. A small RAII guard holds the same pointer and sets `Release` in its destructor. That lets the operation go on every exit path: the normal end of the block, an early `ASSERT` return, or an exception. So the explicit `release = true` at the end goes away. I considered joining or cancelling from the test, but the session owns the thread. A guard is simpler and does not assume anything about how `Run` schedules the work. The reads become `std::atomic_int`, so the cross-thread access is well defined whatever the flag ordering turns out to be.

This is the same concern as in the `BusyWindow` fixture. There the atomics read on the line's thread are declared before `windows_`, so they outlive the windows. The test's expectations stay as they are: both reads give 0 and then 1, `RecordsRead()` stays at 30 while the operation holds, and the panel text changes only after it ends. What changes is that failure is now contained.